The editor window cannot be resized today; it stays at the design size. It should become resizable, with the design scaled to fit and centred when the window has a different aspect. The platform then has to fill the uncovered border, and the edge pixels the view only partly covers, with a sensible opaque colour. That colour should follow the panel background by default, and an editor should be able to choose a different one, for example the artwork's dark edge. Separately, a partial repaint must give the same pixels as a full redraw. Today, controls that paint past their rectangle can leave stale pixels behind.

Right now IsDirty unions each marked control's GetRECT, and TakeDirtyRects hands the platform those same rectangles. Draw calls every shown control whose rect meets the area, with only the outer clip in place, and clears a mark once the area contains the control's rect. A control that paints beyond its rect is the problem. Its overflow is not in any dirty rectangle, so a change leaves old pixels outside the rect. Its overflow can also land in some other repaint region, so what appears depends on which area happened to be repainted. I want every step keyed to IControl::GetDrawArea instead: the dirty union, the rects handed out, the intersection test, and the clear-if-contained test. Each control should also be clipped to its draw area while it draws. Then a repaint of any area is exactly what a whole draw gives there. I still need to check that GetDrawArea is defined as intended on IControl and its subclasses. I keep the HasNoArea test on GetRECT, so zero-size controls are still skipped and still have their marks cleared. Hidden controls still count toward dirtiness.

For the resizable view, the platform widget will fit a scale and letterbox the design. It needs a colour for the margin and for the partly covered edge pixels. I could have the platform dig out the first control and read its colour, but that is fragile. Instead IGraphics stores a background colour: opaque black by default, set by AttachPanelBackground, and overridable through a setter. Alpha is always forced to 255 because the widget paints opaquely. A later set overrides the panel's colour, and the layout code relies on that order.

Tests should pin down the following. The default is black. Attaching a panel adopts its colour at full alpha. Setting a translucent colour yields an opaque one. Dirty rects equal draw areas. Drawing a sub-area matches a full draw there, even for a control that overflows its rect.